Decompressing a stored zlib or bzip2 block takes the caller's expected plain size only as a hint for the first buffer. If the data holds more than that, the buffer just keeps growing. A damaged or crafted block of a few kilobytes can inflate to megabytes, and it is fully inflated and handed back even though the header said otherwise. The expected size should be a hard bound for all three algorithms: data that unpacks to more must fail, with the output left empty, and no buffer should grow past that size. Zero or less still means no bound for zlib and bzip2.

Right now DecompressBuffer passes the expected size to ZlibDecompressBuffer and Bzip2DecompressBuffer only as `out_estimate`. Zlib uses it for the first buffer only when it lies between 1 and 10000, and otherwise starts from the rounded-up input size. Both decoders then grow by `step` each time the buffer fills, and the only ceiling is kMaxOutput. An expected size of 1000 against a multi-megabyte stream therefore decodes fine, and the existing round-trip test depends on exactly that. PPMd already decodes into exactly the expected size and fails when there is more. So the gap is only in zlib and bzip2, and the cause is that nothing separates "estimate" from "limit".

I want a separate `out_limit` parameter on both decoders, defaulting to 0 so other callers keep their unbounded behaviour, and DecompressBuffer passes `expected` as both estimate and limit. I could reuse `out_estimate` as the limit. I won't, because zlib deliberately distrusts estimates above 10000 for the first allocation: a damaged header should not force a huge upfront buffer. Keeping the two apart keeps that property and still lets the limit cap growth. The start and growth logic belongs in a small shared helper so both decoders agree. The first buffer is clamped to the limit, and growth is clamped too, so the last step may be shorter than `step`. That is why `avail_out` has to come from the actual remaining buffer size rather than from `step`. When growth would exceed the limit, zlib breaks out (the output is cleared, false is returned) and bzip2 raises BZ_OUTBUFF_FULL.

The edge case is a stream that exactly fills a buffer sized to the limit. The decoder may then report the end of the stream, or it may need one more call with no room left. On success I check `total_out` against the limit once more, in zlib at Z_STREAM_END and in bzip2 after the loop. A stream of exactly `expected` bytes must still succeed. This holds whether the first buffer was the estimate (at or below 10000) or the input-size step. One past the limit must fail. The headers' comments need to describe the limit and the new failure reasons, and the DecompressBuffer comment should say the expected size now bounds output for all algorithms.

Existing tests change meaning. The round-trip test should loop over an expected size of 0 and the true size, skipping 0 for PPMd. The zlib growth test can no longer use tiny estimates like 1 or 4000. It should use 0, a negative value, exactly one past the real size, and INT32_MAX. The bzip2 check should pass 0 rather than 3.

A new test should compress 4,000,000 zeros with each algorithm, confirm the packed form is small, and check that decoding fails with empty output for expected sizes of 1, 4000, 10000, 10001, 1000000 and 3999999. The values 10000 and 10001 straddle zlib's estimate threshold. Decoding with exactly 4000000 must succeed. For text slices of sizes 1, 257, 10000, 10001 and 500000, decoding with the exact size must succeed and, where the size is above 1, decoding with size minus one must fail.